When a converter's list of waiting note events fills up, every event after that is silently thrown away. That includes note offs, sustain pedal releases and all-notes-off or all-sound-off controllers, so a dense burst from the host can leave notes hanging forever. A full list should no longer lose events a host sends within one block. The caller should be able to tell that an event was not taken, and an event that ends notes should never be lost.

Today addEvent returns nothing. queueEvent checks the converter index and the note filter, re-bases the time by mBuffered, and calls addPendingEvent, ignoring whether there was room. The header comment even says the converter drops the rest once kPendingCapacity is reached. Growing the list is not an option because the audio thread must not allocate. I see two ways to make room, and I'll use both. In the first, addEvent returns false when the list is full, so the caller (the CLAP process loop) can render the block up to that event's time, which moves earlier events out of the list, and then offer the event again. A note on that the note filter drops still has to count as taken, so it returns true. An out-of-range converter index returns false. The second case is events popped from mQueues inside processBlock, where nothing can run ahead of them. For those, and for a caller that has already rendered as far as it can, I'll add addEventMakingRoom. It calls the converter's make-room variant, which evicts the latest event that doesn't end notes to fit one that does. queueEvent takes a makeRoom flag so the filter and time logic stays shared.

Edge cases: a list made entirely of endings can only take a note off it already holds, and the list must never grow past its capacity. Tests should check that the latest note ons are the ones evicted, in time order, that non-endings are refused, and that a held note is still released.